When a form deck is opened, its window does not end up where or how it should. The subwindow is not reliably placed at the top-left of the MDI area, and its width is worked out from the current frame rather than from the content. Inside the form, input boxes are as tall as their text, so the box frame clips the glyphs. Long file names and values that overflow their box show their tail end instead of their beginning. Forms should open at the origin, sized to their content, with readable, uncut text.

In ReadDeck the window's size and position come from one setGeometry(0, 0, clientWidth + frame, height) call. The frame is taken as width() minus widget()->width(). That difference is only meaningful once the subwindow has been laid out, and it may be zero or wrong at this point. When ContentWidth is 100 or less, clientWidth falls back to the current widget width. I plan to split this into resize followed by move(0, 0). That way the position is set explicitly and does not depend on how setGeometry treats frame coordinates. The frame allowance will come from the style's PM_MdiSubWindowFrameWidth, doubled for the two sides, which does not rely on an existing layout. When ContentWidth is not over 100, I keep the current width() and change only the height. One visible difference: the old std::max(height, 100) floor is dropped, so on a tiny screen or MDI viewport the height is no longer clamped. I should keep that in mind.

In the layout, input lines get exactly the text height h, and the frame eats into the text. The value boxes already use two pixels more, so I match that with h + 2. QLineEdit leaves the cursor at the end after setText, so text longer than the box scrolls to its tail. Calling setCursorPosition(0) on both the input boxes and fileBox makes the start of the text show. For fileBox this has to come after setText.

The form window test should pin down that the form sits at QPoint(0, 0) after loading the example deck. Checking the size as well would be nice, but it depends on the style, so position is the stable assertion.